The effects file (parametric EQ, echo, reverb, flanger) and several other sources do not match the formatting style the project otherwise follows. Trailing comments are padded with varying runs of spaces, long boolean conditions break after the operator instead of before it, and switch cases put their return on the same line as the label. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to read the way the formatter would lay them out, with behaviour left exactly as it is.

The code is correct but inconsistently laid out. In the effects file, trailing comments are padded by hand to arbitrary columns: eleven spaces after the prepare() call, a wide gap after the pure virtual declarations, and differently sized gaps after the member declarations in TEcho, TReverb and TFlanger. The parameter validation in each effect's set method chains clampInto calls with || at the end of each line, one call per line. TEffect::Create writes every case label and its return on one line. None of this matches what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

The simplest fix is to accept the formatter's output as the rule and apply it here, rather than tuning the configuration to keep the hand-aligned style. Hand alignment of trailing comments falls apart whenever a declaration is renamed. The formatter's approach is two spaces before //, with neighbouring comments aligned as a block only where they share a run of lines. That gives m_lines and m_delays a common column in TEcho, and pairs m_lfo with m_lines in TFlanger. The same applies to prepare() and update() in the base class, which end up aligned with each other but no longer pushed far to the right.

For the clampInto chains, the formatter packs as many calls onto a line as fit and breaks before ||. So the first line holds two calls where they fit, and the rest follow on continuation lines that start with ||. I need to keep the order of the calls exactly as it is. Evaluation short-circuits, so the first out-of-range field stops the check and the function returns false without touching m_params. Reordering would not change the result, but there is no reason to risk it. Only whitespace and line breaks move. The operands, the bounds and the early return stay identical.

The switch in TEffect::Create gets each return on its own line under its case label. The mapping from BASS_FX_DX8_ECHO, FLANGER, PARAMEQ and REVERB to TEcho, TFlanger, TParamEq and TReverb stays the same, and default still returns nullptr.

This is not limited to one file. The same pass touches the playlist writer, where the one-line if/else escape chain in TWriter::text is split into braced blocks and the writeDocument signature is joined onto one line. It also touches the HTTP code, where TFd's one-line destructor and release(), the TJob destructor and several early-return blocks are expanded, and the tag reader, where the TField enum goes one enumerator per line and the entity-decoding else-if chain is split. I should format all of them in one go so the tree is consistent afterwards, and keep real changes out of the same step so a reviewer only has to confirm that nothing but layout moved.

No new behaviour needs a test. What matters is that the existing tests for the effects, the playlist writer, the network code and the tag parser still pass unchanged, and that running the formatter over these files again reports nothing to do. That is probably worth adding as a check, so the files do not drift back. A careful review should still confirm that no token inside a condition, string literal or constant changed. The escape strings in the writer and the clamp ranges in the effects are the places where a slip would matter.